The service has almost no bounds. Any number of clients can connect, each may queue up to a megabyte of output, a client can connect and never say Hello or stall halfway through a frame, and presses are unlimited. Running out of descriptors during accept is only logged. Sends from a client that has gone away still reach the device. The socket's mode also relies on a umask dance and a later chmod by path. The service should have clear per-client and overall limits, and should keep serving well-behaved clients when others misbehave.

Today ServerLimits has only a per-client max_queued_bytes of 1 << 20, max_pending_sends of 8, max_hold_ms and the learn timeout. listen() sets umask(0177) around bind, restores it, and after listen calls chmod on the path again. The accept handler checks SO_PEERCRED against our euid and then creates a Session for every connection, with no cap. Any accept error other than operation_aborted is only logged. On the device side, SimBackend::press returns a status immediately with no word of when the press ends. transmit runs a single timer for the whole air time, so a send cannot be stopped partway.

I am changing the limits into a full set in ServerLimits: max_clients (256), one output_budget (16 MiB) shared by all clients, a handshake_timeout for Hello, a frame_timeout for a frame already begun, max_pending_sends per client plus max_queued_sends overall, and per-client and total press caps. I prefer a single global output budget, with output_share() as budget divided by max_clients, to the old fixed per-client cap. A fixed cap times an unbounded number of clients still has no ceiling. Sessions report each increase or decrease through output_changed, so the server knows queued_output() without walking every session. The constructor raises max_clients to at least 1 so the division is always defined.

When a connection would exceed max_clients, the plain answer is to refuse it with ServiceBusy. A client that has stopped reading, though, could then keep a slot forever. So make_room() drops the client that has gone longest without reading its answers, and only if that is at least a second. If every client is reading, the newcomer is refused. at_capacity_ and refused_at_capacity_ allow one log line per episode instead of one per connection. When accept fails for lack of descriptors or buffer space, I pause accepting and resume later through accept_retry_. Re-arming at once would spin on the same error.

For the socket I call fchmod on the socket descriptor before bind, so the file is 0600 from the moment bind creates it, whatever the umask. After that the path is never used to change anything. Mutating the process umask is also awkward while other threads might create files. I record dev and inode with lstat after bind. stop() removes the file only while the path still names that same inode, because another instance may have replaced it meanwhile.

Other code must change along with this. Backend gains cancel_transmit(). SimBackend splits a send into its once part and each repeat copy, so a cancel stops after the part on air and the send finishes with CommFailed. press takes a PressReleased callback so the server can count presses_ down. sending_client_ records whose send is on air, so that client's departure can cancel it. A queued send whose client has gone is skipped. Sessions need the two timeouts and the half-budget and full-budget behaviour. The session header should document these.

Tests should pin down several things. The client at max_clients+1 gets ServiceBusy, or takes the slot of a client that has not read for over a second. A client that never sends Hello is closed after the handshake timeout, and a stalled partial frame after the frame timeout. A client that stops reading is dropped at its output share. queued_output returns to zero after clients leave. Press and send caps answer with errors rather than queueing. A disconnect during a long repeat stops transmission early. The socket file is 0600 even under a permissive umask. stop() leaves a replaced file alone.